The test sources don't follow one consistent layout. Some lines run past the column limit, continuation lines in long string concatenations are indented differently from file to file, trailing comments have uneven spacing, and short helpers are sometimes squeezed onto one line and sometimes not. Every time someone runs the project's formatter over a test they touch, unrelated reflow noise lands in their change. The tests, including the PPTX inheritance tests, should be brought to the formatter's output. That keeps later reviews focused on real changes. The test behaviour must stay exactly the same.

The PPTX inheritance tests build slide, layout and master XML by concatenating byte-array pieces in small helpers: box, placeholder, rectangle, master and layout. The test bodies then combine those helpers into inputs for read. Nothing in them is wrong functionally. But a good number of lines overrun the column limit, for example the long return in box, the placeholder signature and the lineSpacingReduction expectation. The leading + of continuation lines is indented only four spaces past return, not lined up under the returned expression. A few trailing comments, such as the tx2 -> dk2 note and the two on the master-count assertions, carry several spaces before their slashes.

The sibling test files have the same drift, probably from hand formatting before a formatter configuration was settled. One-line helpers like emu, solid and PrintTo sit on a single line there. One file's includes are out of order, with ObjectModelText.h ahead of AutomationError.h. So I'm treating this as a single mechanical pass across the tests rather than a fix to one file. Hand-editing only the worst lines would leave the next formatter run rewriting them anyway.

I'll let the formatter decide every line break instead of choosing breaks myself. That means continuation operators align under the start of the returned expression and argument lists wrap at the limit. Where an assignment's right side doesn't fit, it moves to its own line after the equals sign. Trailing comments get a single space before the slashes. In the other files, short functions expand to full bodies and includes are sorted. Fighting any of these choices by hand would just reintroduce churn.

The main hazard is raw string literals, because their bytes are the XML under test. A reflow may move what surrounds a raw string, but it must never touch the text between its delimiters. In master, the clrMap and txStyles raw string keeps its interior as is. Only the closing parenthesis and quote now end a line, with the concatenation of textStyles starting the next. In TabStopsComeFromTheParagraphElseItsLevel, the body literal moves down a line after the equals sign, but its embedded newline and contents stay the same. Where an ordinary adjacent literal pair gets re-indented, as in the two-level paragraph text, concatenation still yields the same bytes. I'll read each of these spots carefully, since a stray change to whitespace inside a literal would change what the reader parses.

Nothing else in the project needs to change for this. No production code is touched, helper signatures keep their parameters and defaults, and default arguments such as the empty body and the "<a:p/>" default stay put. The formatter configuration itself should probably be checked so that this pass matches what it produces. Otherwise the next run would undo part of the work.

For testing, the existing suite is the check. Every test should pass unchanged and with the same assertions. That covers placeholders taking their box from the layout else the master, text levels through the inheritance chain, shrink-to-fit, tab stops, the default text style and layout-as-master. A second formatter run over these files should produce no further edits, which confirms the pass is complete.